When two pages are compared and one of them cannot be analysed, for example because it answers with a 404, the term gap is still computed. The failed page has no terms, so the comparison reports misleading differences. No gap should be shown unless both pages were actually analysed.

After the loop over pages, RunAnalysisPages computes a gap whenever store.TermLimit is positive and there are at least two pages. It fills store.Pages[0].Gap and store.Pages[1].Gap from firstCounts[0] and firstCounts[1] with TermGap. The condition never checks whether each page was analysed. When a fetch fails, that page's counts are probably empty. The other page's terms then all look "used more" or "used less", and this produces a gap that means nothing. I will add store.Pages[0].Analysed and store.Pages[1].Analysed to the same guard, so neither gap is filled unless both pages have terms. Both gaps then stay as whatever the run left them, which a new run presumably resets. Blanking only the failed side would still leave a one-sided comparison on the other page.

A test should run two identical good pages and expect an empty gap. It should then run a 404 page against a good page and check that the good page has terms but both gaps are empty. That does not check that an earlier run's gap does not carry over, since the earlier run's gap is already empty.